The variable dictionary keeps its own field-type numbers and its own "what a binary memo holds" enum, and these duplicate what the table layer already has. Every time fields pass from the table to the dictionary, someone has to translate between the two. I want one shared vocabulary, so that the two layers cannot drift apart and the per-field translation step disappears.

Right now the store header declares its own unscoped FieldType enum (FtCharacter = 1 through FtMemo = 16) and a MemoKind enum with the values None, Document and Image. The table layer already has FieldKind, which uses the same dictionary numbers, and a MemoType enum whose values are None, Binary and Image. Because the names differ, the project code needs a small memoKindOf helper that maps isImage/isDocument to MemoKind for every field it hands to the dictionary. To make the memo enums line up, I'm renaming MemoType::Binary to Document on the table side. Document says what the field actually holds, and the comment there can still note that on disk it is the binary memo data type. After that, MemoKind can simply be an alias of tw::dbf::MemoType, and FieldType an alias of FieldKind. The Ft names stay as inline constexpr constants, so existing dictionary code keeps compiling without a wholesale rename. The store header then includes the DbfTable header.

One thing to watch: FieldKind's underlying type is int, while the old FieldType was quint8. The project still builds FieldDescriptor with quint8(f.kind), so I need to check what type that member has and whether any switch statements or comparisons against the Ft constants change meaning. The project can then pass f.memoType straight through. The DbfTable tests that used MemoType::Binary need updating, and a test should confirm that an 'M' field reports Document and a 'G' field reports Image.